The gallery app renders the card screens without the app's settings singleton being registered. Any view that binds to a setting, such as the reinsertion toggles, therefore has nothing to read or write. The gallery should provide that setting over its own test settings, so these views render the way they do in the app.

In main, the gallery creates a QQmlEngine, adds the qrc import path and builds a GalleryWorld. It never registers the AppSettings singleton that the card QML reaches for. The reinsertion toggles in the live progress displays bind to that one setting, so in the gallery they probably fail to resolve or show a default instead of a real value. I don't want to open the user's real settings store. GalleryWorld already exposes world.settings() as test settings, so I can construct a tessorin::AppSettings over it right after the world exists and hand it to registerAppSettingsSingleton.

This needs the AppSettingsSingleton and AppSettings headers included. Lifetime is an edge case. The AppSettings sits on the stack in main, after the engine and the world, so it has to outlive every QML load. I should check that registration happens before any component is created, and that it doesn't transfer ownership. A useful check is rendering the reinsertion wait state in the gallery and confirming the toggle reflects the world's setting.